The calculation note prints row 9 (the body material) even when no body material has been chosen yet, leaving an empty labelled line. The row should be left out until the selection holds a material, and then print with it, so the note shows only real data.

Today the air example's note test expects the " 9- " row to be present even though the example article has no matierecorps set, so the note prints the label with nothing after it. The companion test on the note printed while the item is sized says materials not chosen yet leave their rows out rather than printing them empty, and a material held is printed. The body material row should follow the same rule as the other material rows instead of being drawn unconditionally. The drawing code for the note probably needs to check that the material is non-empty before emitting the row.

In this test I flip the expectation. With the plain example, the " 9- " label must be absent. Then I copy the article, set matierecorps to "A216WCB", and draw a second note into its own PageEnregistree. There the row label must appear along with the material text. Keeping the copy in its own scope leaves the original page p untouched for the frame and formula checks that follow.